Exporting a cable set always rederives each electrode's horizontal position from the along-cable coordinate and the elevation. This throws away horizontal positions that were already stored, for example ones taken from an imported file, and replaces them with values rounded a little differently. Export should keep the stored horizontal positions whenever they still agree with the cable spacing and elevations. It should recompute them only when they are stale or invalid, and it should not modify the document while doing so.

Right now `computeHorizontalPositions` writes straight into `doc.cableSet`. It sets the first `xHoriz` to `x`. Each later one is the previous value plus `sign(dx)` times the square root of `dx*dx - de*de`, with the difference clamped at zero. Because it takes a mutable `Document`, an exporter holding a const cable set cannot get horizontal positions without changing the document. It also has no way to prefer values that are already stored. So I'll move the arithmetic into a pure `horizontalPositions(const elecarray&)` that returns a vector. `computeHorizontalPositions` then just assigns the results back, and its behaviour stays the same.

For export I want the stored `xHoriz` kept only when it is still believable. The check runs over each adjacent pair. It takes the slant length, the hypot of the `xHoriz` difference and the `elev` difference, and compares it with `|dx|`. The pair passes if the slant length is finite and within 1% of `|dx|` plus 1e-9, so a zero-length step does not fail on rounding noise. One failing pair means the whole set is recomputed, since a mix of stored and derived values would be inconsistent. The likely failures are a NaN `xHoriz` or elevations edited after import. An empty or single-electrode set passes trivially and comes back as stored. I could have recomputed always, or checked only for NaN, but the first loses imported precision and the second misses stale values. The exporters will probably need to switch to `horizontalPositionsForExport`; I still have to look at which ones read `xHoriz` directly.

Tests should check four cases. Consistent stored values come back exactly. A changed elevation beyond the tolerance triggers recomputation. A NaN `xHoriz` triggers recomputation. `computeHorizontalPositions` produces the same values it did before.